Building a new empty CellTable costs more than it should. Whenever a book's state is created, its journal's 6000 rows get built, and the current constructor does twice the allocation and copying work for that. Blank tables should be built directly, with no extra pass.

Today the CellTable constructor checks the shape, then builds one flat vector of rows times cols empty strings and passes it to PutCells. PutCells probably splits that vector into chunks of kChunkRows rows each and moves the strings into shared Chunk objects. So every cell is made once in the big vector and then moved again, and the big vector is a throwaway allocation. Because a journal's table is rebuilt every time a book's state is, this double work adds up. I'll have the constructor reserve the chunk count, which is rows divided by kChunkRows rounded up. Then it will make_shared each Chunk already sized to min(kChunkRows, rows - first) times cols, so the cells start out empty where they live.

This assumes Chunk can be built from a size count, much like a vector of strings. That needs checking. I also need to confirm that PutCells does nothing beyond splitting, such as setting up other per-chunk state, that I would now skip. The edge cases are a final partial chunk and a table smaller than one chunk. The rows < 1 check still runs first, so the loop never produces zero chunks. A test should check the chunk count and the size of each chunk, the last one included, for row counts just below, at, and just above a multiple of kChunkRows. It should also check that every cell reads back as empty.